Staging a journal line currently stores whatever the user typed. Text fields can keep control characters, such as invisible direction marks, and values can exceed their column width. Dates outside the range the books hold can also get through. Staged lines should be cleaned and checked the same way posted ones are, so nothing slips into the staging area that posting would refuse.

Right now `stage` checks write access, reads the amount and goes on with the `Line` exactly as it arrived. The account number, account name, description, cost center and check number are not cleaned. Nothing in this path checks those texts against their column widths or checks the date. A line could be staged with a stray right-to-left mark or an overlong check number, and the failure would only show later, or never. I will add a small helper in the anonymous namespace. It copies the typed line, runs each of those five texts through `TextRules::withoutControlCharacters`, and then uses `JournalWriter::checkColumns` and `JournalWriter::checkDate`. Reusing the writer's own checks keeps one definition of column limits and date bounds instead of a second copy here. The cleaning must come before the column check, so that removed characters don't count toward the width. The account name is cleaned but is not among the fields passed to `checkColumns`.

`stage` will take the parameter as `typed` and bind `line` to the cleaned copy, so the rest of the function keeps working unchanged. Tests should cover a description carrying direction marks being stored without them and an overlong check number being refused. They should also cover a date like 12/31/1899 being refused, which matches the 1900 to 2100 range the date parser now enforces.